On a bare X server or kiosk session with no window manager, closing a message box, a dialog or a window of our own such as the progress box leaves no window active. Keys still reach the field that had the focus, but the main menu's letter shortcuts do nothing. Moving between fields sends no focus events, so a rate typed into a cell of the exchange-rate grid is never written to the table. Once something closes, the window it was shown over should be active again, with the keyboard in the same field. Desktops that have a window manager should behave as they do now.

The trouble comes from the absence of a window manager. Normally the manager picks the next active window when a box closes. On a plain X server nobody does, so QApplication::activeWindow() is null afterwards. Qt still routes the X key events to the focus widget of the window that holds the input focus, so typing looks fine. But focus changes in an inactive window produce no FocusIn or FocusOut. GrillaEditable only emits editorPerdioFoco from its FocusOut filter, and FrmTaCotizacion writes a row only on that signal, so the rate the operator typed is silently lost. Menu-bar accelerators also need an active window, so those die too.

The cause is in the platform layer, so the fix belongs there. I'll install one application-wide watch, exposed as devolverActivacionAlCerrar and called from usarPlataformaQt. When a window that was active gets hidden, it hands the activation on. The next window is the open modal window if there is one. Failing that, it is the window that was active when the hidden one took over, then the hidden window's parent's window, then the main window. The choice goes in ventanaQueSigue, which returns null when nothing visible qualifies, so it can be reasoned about on its own. If a window manager has already activated something, the watch must leave it alone so normal desktops don't change. I'd rather do this than patch every MsgBox call site or each QDialog. The progress box is a separate top-level and would still slip through, and new dialogs would keep regressing.

I'll also make the grid less dependent on focus events. FrmTaCotizacion will listen to celdaConfirmada as well, so Return stores the rate even if FocusOut never arrives. GrabarFila must not write a row twice when both signals fire; that needs a look. In GrillaEditable's FocusOut filter I'll also skip MenuBarFocusReason, alongside the active-window and popup reasons. Once the menu letters work again, opening the menu from the keyboard must not count as leaving the cell.

There are edge cases. The box can close a second time in a row, so the restore must keep working after one round. The hidden window may have been the one remembered as "active before". The main window may not be set, or may be hidden. And a modal dialog still open under a nested box must win over the main window.

The X11 test will build a main widget with two QLineEdits, make it active and focus the first one. It registers that widget with setVentanaPrincipal, installs the activation watch with devolverActivacionAlCerrar and installs the Qt dialogs. A QTimer clicks the message box's first button only once the box is itself active, the way a person would answer it. Twice in a row, the test checks that after the box closes the main window is active again and the field still has focus. Then it installs an event filter and moves focus to the other field to prove FocusOut is delivered again.

Finally, a separate Qt::Dialog top-level stands in for the progress box. It is shown, activated and hidden, and the main window must be active again. The test restores the previous dialogs instance and clears the main window at the end. I'll add a grid test too: with the active window forced to null, typing 1490 and pressing Return still stores the row.